Group-relative advantages only accept a float64 matrix with one equal-sized group per row. They offer a mean, median or minimum baseline, and standardisation is a plain on/off switch.

Trainers need more than that:
- float32 rewards read in place, without a converted copy;
- groups of different sizes, given as a flat vector cut by lengths;
- a "leave_one_out" baseline, where each member is compared with the mean of the other members;
- a choice of standardisation scale, "group", "batch" or "none", with its parameters.

Every path must still give the same bits whatever the instruction set or thread count.

Today `groups_range` takes a `DoubleMatrix`, a three-way `Baseline` and a `bool normalize`. It uses two fast paths, for the minimum and mean baselines on unit-stride rows without standardisation. Everything else goes to `groups_side_by_side`, which interleaves whole blocks of `kLanes` rows and takes medians by the sorting network. The leftover rows go to `groups_one_by_one`. Both of those strategies index `rewards.row(i)` and assume every group has `rewards.columns` members. The median scratch is a `numeric::Scratch` sized once from that width. None of this can describe a ragged group or a float32 element, and the baseline has no way to exclude the member itself.

I don't want a second copy of the block and single-group loops for ragged input. Instead I make one `groups_range` that is templated on an accessor returning a `Group<In>`: a typed run of the group's rewards plus its output slot. The matrix and ragged entry points then differ only in the lambda they pass. Inside the loop, a block of `kLanes` groups is taken only when all of them have the same, non-zero size and enough groups remain before `end`. Otherwise the group is handled alone. For matrices this gives the old behaviour, because every row has the same width. For ragged input, mixed sizes simply fall back group by group.

Because sizes now vary, the scratch, lane and sorted buffers become `std::vector`s. They grow as larger groups appear, rather than being fixed-size stack buffers. The network median moves into a shared lane-medians header. With NaN present, blocks still take medians one group at a time, since insertion order decides the result.

Leave-one-out lives in `advantages_in_place`. When there are two or more members, the total is summed in index order and each member gets x − (total − x)/(n − 1). A lone member is its own baseline, so I write x − x. That yields a zero, or NaN for non-finite input, rather than dividing by zero. The unit-stride float64 fast path generalises from the mean-only block to `summed_rows`, which shares the kSumChains running sums. It then applies either the mean subtraction or a new `leave_one_out_row` with the same n == 1 rule. The fast paths stay restricted to float64 with unit column stride and no per-group statistics. Float32 and strided data take the generic engine through `matrix_groups<float>` or `matrix_groups<double>`. Standardisation becomes a `Standardisation*`, null unless the scale is per group. Batch scale is handled by the caller after all groups are done.

There are a few edge cases. In the single-group path the median must be selected from the scratch copy before the output slots are written. Zero-length ragged groups are skipped. The dispatch table needs both `group_matrix_range` and `group_ragged_range`. The caller's parallel split probably has to start blocks at multiples of the lane count so results don't depend on how ranges are cut; that needs a check where the work is split.

Tests should pin down several things. Leave-one-out must match a scalar reference bit for bit, including n == 1 and signed zeros. Float32 input must give exactly what widening to float64 first would give. A ragged batch of mixed sizes, including empty groups and runs of equal sizes long enough to form blocks, must equal per-group computation. Median blocks with NaN and with sizes just under and over the network limit need coverage. Finally, every instruction set and thread count must give identical output.